When the analyzer refuses (DD) a start-up step that has no fault handling of its own, such as the needle, Zydw, air-pressure, start-up-procedure or enter-sample-mode commands, the start-up hangs with no timer running and never finishes. It should end the way an unanswered step does: through the time-out, with "No reply from the analyzer" in the start-up log.

In `StartupSequence::OnCommandFrame`, once `awaited_.Answers(cls, command)` accepts a frame, `awaited_.Clear()` runs before the fault branch looks at it. In that branch, a fault for a known mechanics check returns early when `state_ != State::Mechanics`, and a fault for a command with no `MechanicsCheck` probably has nothing after it that moves the sequence on. Either way the wait and its time-out are already cleared, so the sequence is stuck with nothing left to fire. I am moving the decision ahead of `Clear()`: a fault frame is ignored, and the step keeps waiting, unless `FindCheck(command)` finds a check and we are in `State::Mechanics`. That makes the later state test in the fault branch redundant, so I drop it. This matches how a command answered with the wrong status is already handled just above: it keeps waiting and ends in its time-out, rather than getting its own failure path.

For the test, I loop over those five commands. Each run resets process values, clears SysLog and refuses the command with `kReplyDone`. It then advances the clock by `kLongReplyTimeoutMs` and polls up to five times. It checks that `host.ends` is exactly 1 and that the last start-up result is "No reply from the analyzer".